Keyboard shortcuts in the file panes, such as F2 rename, Delete, Ctrl+P for permissions, and Enter in the directory box, only fire when the key is released. That feels laggy and unlike other file managers. These actions should run as soon as the key goes down.

Right now PaneView's event filter watches for KeyRelease on the list and details views. It emits keyReleased, which Frm_Main routes to lv_KeyUp. That handler dispatches F2, Delete, Ctrl+P and the other keys through runCommand. The directory combo's Enter handling in Frm_Main::eventFilter also waits for KeyRelease. Release-based triggering also has a subtle problem with modifiers. If the user lets go of Ctrl before P, the release arrives without ControlModifier and the permissions shortcut probably silently does nothing.

I'll switch both filters to KeyPress and rename the signal to keyPressed and the slot to lv_KeyDown, with the header updated to match. The existing isAutoRepeat and isEditing guards stay, so holding a key still acts only once and in-place rename editing is left alone. The combo filter still returns true, which swallows Enter in the box. A test should check that each shortcut fires once on press, that it does not fire again on auto-repeat, and that Ctrl+P is judged by the modifiers at press time.